The report processing misbehaves with long intervals and long runs. With a view or information interval of several seconds, nearly every point is drawn as a gap. Records that fall between two plotted points are not each counted, so lost packets and bytes can be wrongly summed when counters wrap, and a counter reset on another thread shows up as a huge burst of traffic. Byte totals are floats that drift, and the elapsed time wraps every 24 hours and follows the wall clock. I want correct, continuous statistics and graphs on long runs and with any interval setting.

Right now the processor keeps only `m_last`, the record behind the last point. It seems to take differences from that record to the current one only when a point is made, and records in between get no pair of their own. The lost counter in a record is 16 bits, so across several records it can wrap between two points and the difference comes out wrong. Byte differences are 32-bit, with `RateKbps` taking `std::uint32_t bytes`. The live totals in `TStatBlock` are floats, which can no longer add single datagrams once they pass about 16 MB. `Lost` is an `int32` guarded by `SaturatingAdd`. `TSample::Lost` is a `uint16`. `kGapTime` is a fixed 5000 ms, so a view or information interval of up to 10 s makes every interval look like a gap.

My plan is to walk every consecutive pair of records and keep `m_prev` for the pair alongside `m_last` for the point. Each pair adds its dt, bytes sent and received, foreign bytes and lost packets into a pending accumulator of 64-bit fields. When a point is due, that accumulator is turned into the sample. Summing lost per pair is correct because the 16-bit counter cannot wrap between two adjacent records. Widening the difference to the last point would not fix the wrap, so I am not doing that. The accumulator keeps two lost sums: the counted one and a plotted one that also carries `kLostBackwardMark` for counters that went back. `TSample::Lost` becomes 32 bits. The log record's field stays 16 bits, so `MakeLogRecord` has to clamp to 0xFFFF.

A zeroed record, or a pair whose byte difference cannot be traffic, should start a new baseline instead of producing a spike. The plausibility limit is twice the fastest send speed, `kMaxBytesPerMs`, times dt, and it is never allowed to reach `kMaxPairBytes`, which is half the 32-bit counter. I will count such baselines in `m_baselines` and expose them through `Baselines()`. Some speed and interval settings move the counters so far in one interval that a difference cannot be told apart from a reset. `CounterAmbiguous` reports that case, so the caller can probably warn about it. A zeroed record sets `m_rebase` so that the next record becomes the baseline. A `first` batch must clear both `m_rebase` and the pending sums.

The gap threshold becomes `GapThreshold(view, info)`. It is three times the larger of the two intervals, clamped between `kGapTime` and the 32-bit maximum. `ApplyOptions` now reads `InfoTime` as well, with the same at-least-one rule, and stores the result in `m_gapTime`. `GapTime()` makes it visible. The usage note should ask `GetReports` for `kRingSize` records per tick, since every pair now matters, and `kReportBatch` goes away.

For elapsed time, `SplitElapsed` stops taking the hours modulo 24, so 25 hours reads "25:02:03"-style. I will remove `ElapsedTimeOfDay`, which worked from wall-clock seconds and showed zero if the clock was set back. `ElapsedMs` already uses the tick, so a wall-clock change cannot move it. Callers of the removed function still need a look. In the summary code, `StatsOver` and the log-view stats should drop their float casts now that `TStatBlock` holds doubles.

The tests should pin down several things:
- `GapThreshold` at short and long intervals, and that a 10 s interval does not make every point a gap.
- Lost packets summed across intermediate records whose 16-bit counter wraps between points.
- A counter that goes back producing a baseline, with `Baselines()` rising and no spike.
- Hours past 24 in `FormatElapsed`.
- `ElapsedMs` ignoring a wall-clock jump back.
- Exact double byte totals.
- The log record clamping lost at 0xFFFF.